The child-device tests for the Configuration tab carry their own private scaffolding. It builds a new system with one expander, a null main-window link, helpers to open a device's sheet by slot, and small clickOk/pick helpers for dialog buttons and drop lists. Other test files need the same setup, and copying it means the copies drift apart. The shared parts should live in one reusable fixture and helper set in the editor test area. Every child-device test must keep its name and behaviour, so the same checks run against a single common setup.

This test file declares its whole fixture inside an anonymous namespace. ChildDevices is a gtest fixture. Its constructor calls state.newSystem(), turns dynamic mode off, adds one expander at slot 0 and clears the DynamicRouting flag. show() builds a CConfig, finds tree "1002" and list "1005", fills the tree and selects the first expander. rowOf(slot) scans the list rows for the slot packed in kItemDataRole. openSheet(slot) selects that row and emits cellDoubleClicked. The file also has its own NullMainWindow and the helpers clickOk (presses "IDOK") and pick (sets a combo's index). None of this is specific to these tests, so other editor tests that need a child-device sheet would have to copy it.

I am moving the fixture into a shared header, child_sheet_fixture.h under tests/editor, as test::ChildSheetFixture. clickOk and pick become test::clickOk and test::pick. Here I keep the short names through using-declarations and an alias, so no TEST_F body changes. The system-device sheet fixture used to declare a NullMainWindow in the test namespace, and that collides if both headers end up in one translation unit. So I am nesting that class inside SystemDeviceSheetFixture. The new fixture probably needs its own private null window in the same way. I am also dropping the redundant test:: qualifiers in that header, since it already sits in namespace test. kPeriodRule stays here because only these tests use its text.

The fixture has to move over exactly as it is. ASSERT_GE in openSheet only returns from the helper, so the header has to keep openSheet a void function. The members must keep their declaration order: clock and messages before state, and mainWindow before the tab that takes it by reference. No new test is needed. The existing ChildDevices tests, such as TwoCallPointsAddedFromTheCatalogue, should still pass unchanged, and that confirms the shared fixture behaves the same as the local one did.